The catalogue test suites for courses, projects and tools each define their own fixture. Each one has its own seed struct, its own table-clearing SetUp, its own AddX helper and its own copy of a Names helper. The seeding SQL is built with fmt::format, so every value is spliced into the statement text by hand. Any name containing a quote would break the statement. The copies are also drifting apart. The wanted outcome is one shared catalogue fixture and shared seed types that all three suites use. Ad hoc inserts in the tests should pass their values as bound parameters, not through string formatting.

Right now the courses test file carries a CourseSeed struct, a local Names function, and a CatalogueCourses fixture derived from ServerSuite. Its SetUp calls TARNVEL_REQUIRE_DB and then deletes from courses, the course_* child tables, collections, likes, comments and users. Its static AddCourse formats an INSERT into courses, optionally with an explicit course_id. It then adds rows for teachers, categories, web and upload resources, and collections owned by users 1000 and up. The project and tool files repeat the same pattern for their own tables, and Names appears in all three. Every seed value goes into the SQL through fmt::format, and string values are wrapped in quotes inside the format string. That works for the current fixtures but breaks on any value that contains a quote.

I'm moving the seed structs, the clearing SetUp, the AddCourse, AddProject and AddTool helpers, and Names into a shared support header, catalogue_suite.h. It will provide CatalogueSuite<Derived> as a CRTP base in the same shape as ServerSuite. The three fixtures then keep only kDatabase and their file-specific helpers, such as SeedThree for courses. CourseSeed, ProjectSeed, ToolSeed and Names come in through using-declarations. The tools suite reads resourceName rather than name, so its local Names wrapper stays and forwards the key to testing_support::Names. That means the shared Names must take a key parameter that defaults to "name". The tools file still uses TestDatabase and TestServer directly, so its using-declarations for those remain.

A shared base could keep formatting SQL strings, but that just moves the quoting problem into one place. TestDatabase gains variadic Exec and Insert overloads that take "?" placeholders and bind values through db::MakeParams, the same way the server binds them. A private RunBound does the work. The overloads require at least one argument, so the existing single-argument Exec and Insert calls keep resolving to the string_view versions. Unparameterised SQL, such as the multi-statement DELETE block in SetUp, keeps working unchanged.

In the courses tests, the ad hoc inserts in Detail, Resources and TextbookDownload switch to placeholders. One thing needs care: fmt's positional {0}, {1} let one value appear several times, but "?" binds in order. The contributors insert therefore becomes id, ann, id, bob, and the comments insert repeats id, ann three times. The web-resource insert in Resources passes id three times. A miscount in the arguments would either fail to bind or shift values into the wrong columns. I also need to check that RunBound's return value is LAST_INSERT_ID, because the web and file ids from Insert feed later assertions.

The shared SetUp has to clear the union of tables the three suites touched, or at least each suite's own tables. The project suite never cleared likes and the others did. Deleting from an extra, empty table is harmless, but I should confirm every table exists in each suite's database. AddCourse keeps its explicit-id path. AddProject and AddTool keep the descending image sort_order, so the last image in the vector is still the first picture.

The existing tests should pin this down. Empty catalogues should still answer null, and orderings and detail shapes should be unchanged. Detail has to see exactly two live comments with the soft-deleted one excluded, and two contributors. Resources has to order by sort_order and then created_at as it does now. If all three suites pass against the shared base without their assertions changing, the refactor kept the behaviour.